Holding down a page-turn key makes the app fall behind. Auto-repeat presses keep piling up while each slow page turn is still running, and the view goes on turning pages after the key is released. Repeats that arrive while a command is still working should be skipped. A fresh key press must always be honoured.

Today MainWindow::eventFilter matches each key press against the accelerator table and calls RunCommand for every hit, auto-repeats included. When a page turn takes longer than the repeat interval, the repeats queue up behind it and keep getting run after the user lets go. I want a small throttle owned by the window that does two things. It records when the last command started, using the key's timestamp, and how long it took, measured with QElapsedTimer. It then drops an auto-repeat whose timestamp falls before that start plus duration. Non-repeat presses always go through, so deliberate taps are never lost. I prefer this to a fixed rate limit because it adapts to how slow each command actually is.

The rule needs pinning exactly. Dropping takes effect only inside the window, so a repeat at exactly start plus duration passes. A command that took zero time blocks nothing. Nothing is dropped before the first command runs. The test checks these cases against plain numbers.

Separately, the window-menu key should open its menu through a queued invocation, so the menu doesn't receive the rest of the key stroke.